When devcore announces "devcore: serving … on http://127.0.0.1:<port>", a SIGINT or SIGTERM sent right after that line can still kill the process the default way instead of shutting down cleanly. Anything reacting to the announcement, such as a script or test, needs Ctrl-C or a terminate signal to be honoured from then on.

Both serving paths print the serving line and invoke options_.listening before calling http_.Run(options_.stopOnSignals). The SIGINT/SIGTERM handler is only installed inside Run. That leaves a window after the announcement where a signal hits the default disposition and ends the process abruptly rather than going through StopNow. A caller that waits for the serving line and then signals is racing that window.

I'll split the signal setup out of Run into HttpServer::CatchSignals. It returns early if the signal set already exists, so Run can keep calling it when stopOnSignals is set without registering twice. Both serving paths call it, guarded by options_.stopOnSignals, just before the announcement. When the flag is off, nothing changes. A signal that arrives before Run only queues its completion on the io context, which Run then picks up, so StopNow should still run in order. A test should send SIGINT as soon as the serving line appears and expect an orderly shutdown, not death by signal.